While another program holds data.mdb, work the user has confirmed, such as deleting a message, moving it, marking it read, archiving read messages or emptying the Trash, Sent or Archives, waits only in memory. If the session ends without letting us ask, SIGTERM arrives, or the program is killed, that work is lost. At best the next start says something was not done. Confirmed work should be written down as soon as it has to wait, so that no way of ending the program loses it, and the next start should be able to offer to do it.

Today every confirmed action goes through whenBaseFree with a key and a lambda. If the held base refuses the work, or other work is already waiting, keepForFreeBase appends a HeldWork of key and std::function to heldWork_ and starts heldRetry_. A closure can't be saved to disk, so the queue only exists while the process runs. The header says an ending session that may not ask only leads to the waiting work being named at the next start. That is the gap. The user said yes to these deletions and marks, and a shutdown throws them away.

To keep the work, I need a form of it that can be written down and read back. I'll describe each confirmed action as a QStringList command: {"delete", table, id}, {"move", table, id, folder}, {"mark", id, "1"/"0"}, {"markall", folder, "1"/"0"}, {"archive", folder}, {"empty", which}. A new RunConfirmed takes such a command. It builds the key with commandKey and the work with commandWork, then calls whenBaseFree with the command as well. I could serialise the lambdas' captures case by case at each call site, but then the saved form and the live form would drift apart. If one function turns a command into work, the same path serves both a fresh click and a command read back at the next start. commandKey has to produce exactly the keys the call sites used before, such as "delete:Mails:12", "mark:12" and "empty:Trash". That way a later request still replaces an earlier one of the same kind in keepForFreeBase.

A command read back from the settings file is outside text, so commandWork checks it before trusting it. The kind must match the exact size. Ids must parse to a number above zero. Delete is limited to Mails, Trash, Outbox and Sent. Move is limited to Mails and Trash. Empty only accepts Trash, Sent or Archives. Anything else gives an empty function, and RunConfirmed then does nothing. The bodies move out of the click handlers into named members (archiveRead, emptyTable, markFolder), beside the existing deleteMessage and moveMessage, so the commands can reach them. A move relists the folder itself only when it runs again later. On the call that happens at once, the caller lists the folder. A shared flag in the closure tells the two apart. Mark goes through heldOrTold, as WhenBaseFree did.

keepForFreeBase and whenBaseFree take the command as an optional argument, stored in HeldWork. The moment work is kept, recordHeldWork writes the queue down, before anything else can happen. Work with no command, such as the list or the display, stays unrecorded. The retry's quit guard in retryHeldWork also calls recordHeldWork, so whatever just ran is crossed out of the record. Timer1_Timer keeps its own quiet lambda, which tells nobody on a held base, but now passes the same mark command, so a pending auto-mark survives too.

Elsewhere, HeldWork gains a command field and recordHeldWork gets written. The header adds terminationRequested for SIGTERM and NotDoneAtLastEndText, which offers at the start to do the recorded work. NotDoneAtSessionEndText stays for records that name work without carrying it. The startup reading of the record still needs checking against commandWork.

Tests should pin down several things. commandKey must give the old key strings. commandWork must reject wrong sizes, unknown tables, ids of zero, negative ids and non-numeric ids, and an "empty" of Mails. A kept command must appear in the record immediately, and a later one with the same key must replace it there. After a successful retry, the record must lose that entry.